When the setup dialog is closed with OK, settings that fail to write to the settings file are lost without any notice. The dialog then closes as though everything was saved. It should tell the user which settings were not saved and stay open, so nothing is lost unnoticed.

Today Setupform::finish(keep) calls save() when keep is true and then continues. The next steps store squad-fee rows when the database is open and close the dialog. The write under the setters ends in Profile::putProfile, and its result is thrown away, so a write that fails leaves no trace. The shared write helper will now pass a failure, with the file's errorString, to SettingsWrites. The natural fix here is to open a SettingsWrites watcher before save() and return early if writes.report() says a write failed. That is the same pattern pageFormat::accept and Printerdata::accept use, so the dialogs behave alike. I don't want save() itself returning a flag, because each setter deep inside it would need its own plumbing.

The early return only happens on the keep path. Cancel still runs the squad-fee step, as before. On failure it also skips that squad-fee step, but the rows stay in the grids and get stored on a later close. The `try` around the body still applies, so exceptions are unaffected. A test should make the settings file unwritable, press OK, and check that a message appears and the dialog stays open. With a writable file, OK should close the dialog as before.